Replay scripts can't press Shift+Tab. The list of key names a script accepts is fixed inside the script parser, and it has no reverse-tab entry. So a script cannot check that focus moves backward through a form's tab order, or that backward focus wraps from the first control to the last. Scripts should accept a named Shift+Tab key. It should move focus to the previous control, wrapping at the start, and reach real widgets as a shifted Backtab.

Right now the parser keeps its own `NamedKeys` map from names like "Enter", "Tab" and "Shift" to `Key` codes. `namedKey` looks names up in that map and throws `ScriptError("unknown key ...")` on a miss. The map is private to this file. If I added a reverse-tab entry here, the other key handling would still know nothing of it. That covers `pressKey` in the user-input code and `strokeOf` in the widget driver. So I'm moving the name table next to the input code and exposing `keyByName` (returns 0 for an unknown name) and `keyName`. The parser keeps its error message but now gets its codes from that one table.

For the new key, `pressKey` walks `tabOrder()` backwards. At the first control, or a control not in the order, it wraps to `order.back()`. It still sends `keyUp` with `Key::Tab` to the control that gains focus. The widget driver maps the key to `Qt::Key_Backtab` with the Shift modifier. Tests should cover backward wrap from the first control and from an unlisted key, and that "ShiftTab" parses. They should also check that an unknown name still raises the same error, which depends on no real key code being 0.